AIFF files carry markers in their "MARK" chunk, but the reader ignores it. WAV cue points therefore do not survive a trip through AIFF. AIFF input should expose its markers as cue points, named by their marker names, so that conversion keeps them. A malformed chunk should produce a warning and must not fail the conversion.

Today the AIFF parser's header comments say that only the "NAME", "AUTH", "(c) " and "ANNO" chunks become tags. The parser keeps `metadata_` and `warnings_`, and every other chunk it skips. So markers are lost, and a WAV→AIFF→WAV conversion drops the cue points. I'll send "MARK" through the same bounded read as the text chunks, which enforces the size limit and the past-the-end truncation check. Then I'll hand the payload to a shared marker reader that fills `cues` and adds "labl" texts. Only the first "MARK" counts, so I need a `haveMarkers_` flag next to the metadata. I'll also update the header comment.

Edge cases: a chunk that claims more markers than its bytes hold, and a name whose length runs past the end. Either one returns a "MARK chunk malformed" warning and leaves the metadata untouched. Odd padding after the count byte plus the name is skipped. Tests should cover a faulty MARK that converts with the warning. They should also cover cue points going WAV→AIFF at 48 kHz and back, rescaled, with the late one clamped to the end.